A pupil aged 10 to 19 sees their progress chart drawn against the adult norm bands. That says little about a child. The chart should instead show the children's-equation VO2max against the health zone's three bands: risk, needs improvement, healthy. Adults keep the norm bands.

Today ZoneOf does two things in one place. It checks the sex and the 10–19 age range, picks the Bounds row from Girls or Boys (row 8 for 18 and over, otherwise age minus 10), and then classifies a VO2max. The chart needs those two bounds for each age across a pupil's span of tests, and nothing outside ZoneOf can get at them. I will split the lookup into ZoneBounds in this header. It returns the risk and healthy bounds as a pair, or nothing for an unknown sex or an age outside 10 to 19. ZoneOf then calls it, so the table and the range check live in one place and the rounding comparison stays as it is. Copying the table into the UI would invite drift.

On the UI side, ZoneSteps should step the bounds at New Year, the same way NormSteps does. ShowZoneProgress then reuses the norm bands, with the healthy band filled up to the chart's top. ShowProgress must reset the band names and colours, or an adult's chart after a child's would keep the zone labels. The scale's maximum has to take the largest bound, not index 4. A test should pin that Kim's chart shows "Gesundheitszone" and Eva's shows "überragend". It should also check two zone steps across New Year, with a risk bound of 36.6 at 13.